When the browser window is told to close, whether to start the game, to open the web game window, or through a close-all, messages already queued before the close can still be handled. A late page call or a late "download done" then starts the loader or the game window a second time. Once a request has ended the window, any later page requests and download completions should be ignored and logged.

Today CloseAll closes the CEF browser, sets closing and starts the close timer, and OpenWebGame shows and maximises the game window and then calls Close(IDOK). Neither stops work that is already queued. The close runs after the page calls that were posted before it, so OnPageCall still passes any message text to OnPageRequest, and WM_CLIENT_DOWNLOAD_DONE still calls StartGame(params, true). That can start the loader or the game again. The existing closing flag looks tied to the close timer, and I'd rather not change what it means. So I'm adding a separate leaving flag. The first request that ends the window sets it: CloseAll, OpenWebGame just before Close(IDOK), and probably the game-start path too, which still needs a look. A small const helper, Leaving, checks the flag and logs at level 2 with the name of the ignored request, so skipped work can be seen in the log. That needs Logger.h.

In OnPageCall I still call TakeMessageText before testing the flag, because the message payload has to be taken either way, or it would probably leak. A test should end the window, then deliver a page call and a download-done message, and check that neither OnPageRequest nor StartGame runs.